The rules of the game live as members of the Game class, scattered over the subsystem folders: combat actions, movement and room entry all reach straight into the view and the random source. A rule cannot be exercised without a whole Game and a view to watch, and Game's header exposes internals such as a Roll wrapper and the compass geometry. I want the rules to be plain logic over the game state, testable on their own. Game should only sequence them, own the timers and flow flags, and be the one place that talks to the view. Behaviour must not change.

Today the combat handlers, FightButton, MagicButton and PotionButton, each check mayAct, draw from m_rng, play sounds on m_view, fill DamageText and ActionText, and then call MonsterTurn; MagicButton and PotionButton also hide their buttons. Movement works the same way: KeyDown and MouseUp are Game members that call TryMove, MouseUp after computing the compass triangle. Room entry goes through the private enterFirstVisit(type), enterLaterVisit(type) and newMonster(type). Every rule is tangled with the view. That is why Roll is public and why CompassDirection is declared next to Game: the members need the first, and tests need the second.

I am pulling the rules out as free functions over GameState and a RandomSource. For combat that means MayAct, MayCastSpell and MayDrinkPotion, plus Fight, CastSpell and DrinkPotion. Each returns a small result that says which sound to play and whether a button has run out. Movement gets ClassifyMove, BlockedMove and CompassTarget, and those return an outcome as data instead of calling the view. Game keeps the flow: it asks whether the player may act, applies the action, then calls a private afterAction(action, button). That one call plays the sound, hides the button if it is used up, and goes on to the monster's turn. Only a forward declaration of CombatAction is needed in the header, so the header does not include the combat header. Two helpers, show(Message) and tell(Outcome), turn returned outcomes into ShowMessage calls and sounds, so the view is touched in one place. I prefer this to keeping members spread over folders because a rule can then be tested with a state and a seeded random source alone. The freezing and unfreezing of movement around an encounter becomes haltPlayer and releasePlayer. enterFirstVisit and enterLaterVisit no longer take the room type, since they can read it from state. The draw() shortcut and the Roll member go. CompassDirection moves to Movement.h, which Game's header now includes.

I need to keep the order of effects exactly as it is. In the current MagicButton and PotionButton the sound plays before the button hides, and the monster replies last. The arithmetic also has to stay bounded: damage and healing with extreme levels should clamp to the int32 range instead of overflowing. With the clamping in place, Fight's miss case stays as damage of zero or less.

The includes change with the move: GameState and GameData go under data/, and Random under util/. Everything else that includes the old paths needs updating, and the tests that called Game::Roll or CompassDirection through Game.h need a look. Tests should pin down several things. A miss sets DamageText to "0". The button is hidden exactly when the last crystal or potion is used. A locked door without the key, and a dead end, each cost three seconds and play NoMove. The compass border belongs to no triangle.